Several host calls do work over a script's values without charging the script for it. They walk every entry of a table or read long texts byte by byte: settings, key controls, split separators, ext, and delta creation. A script can therefore push a lot of host time into a single frame for free. Each such call should charge in proportion to the entries and bytes it reads, at rates that match what the host really spends.

Today these calls charge at best for what they return. The settings and key-control calls step through the whole table with lua_next and charge nothing per entry. Settings also runs strlen over each string key. split reads every byte of its separator, _ext copies its text and searches it back from the end with rfind, and the delta generator reads both texts whole before it produces anything. So the cost grows with input size and none of it is charged. I want shared rates in the header so every call charges at the same rate: a cycle per 8 bytes of text copied or scanned, and 8 cycles per lua_next step. The header comments tie both rates to the hash-part and 3 MB-text figures from bench/charged_calls_bench and to a cycle standing for about 60 ns. The array part is cheaper per step, but the caller picks the table's shape, so one worst-case rate per step is right.

Edge cases to handle. Texts shorter than 8 bytes charge nothing, so a short separator adds no cost. A settings key with an embedded NUL is charged for what strlen reads, not for its full length. The delta generator is charged before it runs, because it may still fail, but not for texts over its bound, which it refuses unread. The tests should compare the charge at N and 2N and check that the difference is exactly the linear per-entry or per-byte amount, allowing a little slack where garbage collection steps in.